Programs running under the emulator name files with arbitrary strings, and resolveProgramPath maps them under the root folder. On a Windows host, some names mean more to the file system than a plain path. A drive prefix, a network or device path, a reserved device name such as CON or nul, an alternate data stream, a trailing dot or space, or a forbidden character can reach outside the intended folders. Such names should be refused on Windows, while POSIX hosts behave as before.

Today resolveProgramPath checks that rootDir is absolute and that the name is at most kMaxPathBytes. It converts the name from GB2312 to UTF-8, turns backslashes into slashes and then resolves it against the root or current directory, with case-insensitive fallback. Nothing in that flow knows that Windows reads "C:x", "//server/share", "//?/", "CON.txt" or "name:stream" as something other than a name inside the folders. So on a Windows host a program's file name could land somewhere other than under the root.

I'll add a PathRules value that defaults to the host's rules and a separate fitsWindowsNames predicate. The check runs right after the backslash replacement, so it sees one separator style. Passing the rules explicitly rather than only branching on _WIN32 lets tests exercise the Windows rejection on any host. The predicate must reject device names in any component, with or without an extension and in any case. It must also reject components ending in a dot or space, wildcards, '<', '>', '|', '"' and control characters. Tests should pin each rejected class and confirm that ordinary names, and POSIX rules, still resolve.